Several test and source files define file-local helpers with the same generic names, such as a small UTF-8-to-wide string wrapper, a log channel constant and a log-capture class. Each compiles on its own, but when several files are compiled together as one translation unit these names collide and the build fails. Please make these local names distinct across files so the project builds in that mode too. The file-compression tests should keep exactly the same behaviour and checks; only the build problem should go away.

The file-compression test file has a helper named Wide in its anonymous namespace. It only forwards a std::string to Utf8ToWide so paths built with tmp / name can be handed to GzipFile and GunzipFile as wide strings. The file-utilities test has its own anonymous-namespace helper, also called Wide, with the same signature. Two graphics sources each have a kChannel constant, and the log-capture test header defines a generic CLogCapture class. Compiled separately, anonymous-namespace names never meet. When sources are merged into one translation unit, which is probably how the build combines them, all unnamed namespaces become one and both definitions of Wide fall into the same scope. The compiler then reports a redefinition, and the same happens with kChannel.

I could remove the helper and call Utf8ToWide directly at every site, but the wrapper keeps the long GzipFile and GunzipFile lines readable, and the other file would still need the same treatment. I could also move one shared helper into a common test header. That adds a dependency for a one-line function, and the two files are better kept independent. Keeping this file out of the combined build would only hide the collision. Giving each file its own clearly named helper is the smallest fix and touches nothing at runtime, so here I rename Wide to WideText. The file-utilities test gets a different name, and the shader and texture-compiler constants and the capture class get specific names as well.

Inside this file the rename has to reach every call: the two round-trip calls in the loop over cases, the setup GzipFile call in FailuresAreReported, the out string, the missing-file and no/such/folder checks, the loop over the bad archives, and the two /dev/full calls. Those last two still pass the literal u"/dev/full" as the destination and only wrap the source path. If I miss even one call, this file fails to compile on its own, so I will search for the old name afterwards. The Utf8ToWide body and the arguments it receives stay as they are, so no conversion behaviour changes.

Nothing about edge cases changes. The truncated archive, the flipped CRC byte, plain text, the empty file, the missing source, the unwritable destination folder and the device that refuses writes all go through the same calls as before. I should also check that no other file merged into the same unit already uses WideText. The other renamed names need the same check, and the users of the renamed capture class need updating, which still needs a look.

No new test is needed, because the behaviour stays the same. Success means the combined build compiles, and the existing FileCompression tests, RoundTrips and FailuresAreReported, still pass with the same expectations in both the separate and the combined build.